The AVX2 radix-2 FFT passes make one full sweep over the real and imaginary arrays for every stage. At large sizes each stage reads and writes every value, so the transform is limited by memory traffic rather than arithmetic. I want those passes to touch memory less often so large transforms run faster. Results must stay bit-for-bit identical to what the current code produces: the same butterflies, the same twiddles, the same rounding. Sizes whose remaining stage count is odd must still work, and so must the case where no stages remain.

Today fftPassesFrom loops h from its starting value up to m, doubling each time. For every h it walks blocks of 2h. Within each block it loads four lanes of the lower half and of the upper half, multiplies the upper value by the twiddle at twRe/twIm offset h plus j using an fmsub/fmadd pair, then stores the sum and difference back. Each stage therefore loads and stores all m complex values once. When m is large the arrays do not stay in cache between stages, and the loop spends most of its time moving data.

My plan is to fuse two consecutive stages, h and 2h, into one sweep over blocks of 4h. For a given j, the four values at offsets j, h+j, 2h+j and 3h+j form a closed group. Stage h pairs (a,b) and (c,d), and both pairs use the twiddle at h+j, because c and d sit at the same position inside their 2h sub-block. Stage 2h then pairs (a,c) with the twiddle at 2h+j and (b,d) with the twiddle at 2h+h+j, which is 3h+j. I load the four values once, run four butterflies in registers and store once, which halves the loads and stores per stage. Every butterfly still gets the same inputs and the same twiddle, in an order that respects the dependencies, and the arithmetic expressions stay the same. So the results match the one-stage-at-a-time loop exactly. This relies on the twiddle table being laid out so that stage h reads entries h through 2h−1, which the current indexing twRe + h + j already assumes.

I could go further and do radix-4 with merged twiddles, or fuse three stages at a time. Merged twiddles would change the rounding and break bit-exactness. Fusing three stages needs eight vector pairs plus twiddles, which is close to the 16 YMM registers and risks spills. Two stages is the clean middle ground. To keep the fused body readable I pull the complex multiply and the butterfly into always-inline helpers under the same target attribute. That way they inline into the AVX2/FMA function and do not trip over a target mismatch.

For the loop bounds, the fused loop runs while 2h < m and multiplies h by 4 each time. Since h and m are powers of two, 2h < m means 4h ≤ m, so a 4h block fits. If the stage count is odd, one stage is left with h < m and 2h = m, and a plain single-stage loop handles it. If the starting h is already at least m, neither loop runs, as before.

The vector width stays valid because the existing comment promises h is at least 4 whenever a stage remains. Both the fused loop and the tail step j by 4 up to h, so every load is a whole vector. Offsets up to 3h+j+3 stay inside each 4h block. Twiddle reads go up to 3h+j+3 < 4h ≤ m. That should be in range if the table covers the last stage's entries up to m−1, as the current code's reads at h+j for h up to m/2 already imply. Nothing outside this function should need to change, although callers that pick h probably deserve a quick look.

Tests should compare the AVX2 output with the scalar or reference FFT bit for bit, not within a tolerance. They should cover sizes where the number of remaining stages is zero, one, even and odd, including the smallest sizes where h equals 4. A round-trip check at a large size would also catch an indexing mistake in the fused loop.